The test fixture still relies on globals and ends up at odds with the app. It builds the main window with no link to its context's log, and it runs startup without saying which context and window to use. The tests also have no simple way to read the work-item list as the user sees it. The fixture should drive the same context and window the app uses, and should make the listed items easy to assert on.

Right now the fixture makes an AppContext and builds a MainWindow with no arguments. It then calls RunStartup with only the data paths, so startup must find the context and window through some global route. That route is probably going away. MainWindow now needs the context's log, and the database connection now lives behind log.connection(). So I pass context_->log to the window, and I pass *context_ and *window_ to RunStartup. The header changes to match. command() goes through window_->runCommand, and the named edits are found by object name through box() and keyBox() instead of AppContext members.

The list is now a WorkItemView over a WorkItemModel instead of a QTableWidget. I add listedRows(), which reads each row from the model rather than the widget. It takes the number, content, note and done columns in that order and joins them with '|', giving one line per row from top to bottom. The ID is left out because it differs from the list number. Tests should pin these strings down, and they should check that items under other goals stay untouched.